The panel appender builds the longest report, some 200,000 appends, by copying each line and scanning it again for line ends. That is slow for large reports. The panel needs a way to take a report line written straight into its own buffer without the extra copy and scan, and the core's line-end conversion must be able to serve it.

Today AppendLfLineEnds grows a std::string. It appends each stretch before a CR, adds an LF, and skips a CR LF pair as one line end. LfLineEnds reserves text.size() and calls it. The panel appender is moving from a std::string to a buffer of its own and will hand out raw room for lines to be written in place. A conversion that only knows how to append to a std::string cannot fill that room. I am turning it into WriteLfLineEnds, which writes at a char pointer and returns the end. That is enough because the output is never longer than the input: each CR or CR LF becomes one LF. So the caller needs room for only text.size() bytes, and the header comment will say so.

LfLineEnds then sizes a string to text.size(), writes into it, and shrinks it to the returned end. Callers of the old append form probably need a look, and the new algorithm include is needed for copy_n. Tests should check that a lone CR, CR LF, a CR at the very end, and text with no CR all convert as before.